When a preview dialog runs its effect over the whole overview, it passes the routine the full static area, not just the picture. If the static is a pixel wider or taller than the scaled picture, the black filler becomes part of the input, and the effect puts a black (or inverted) edge in the preview. Only the scaled picture should get the effect. The spare area should look like the dialog background.

Right now paintWholeOverview makes an RGB32 image the size of the target widget and fills it with black. It draws the image into it at overviewScale() and then hands that whole canvas to previewPixelsFrom and the filter routine. With a 200 x 100 picture at scale 0.5 in a 101 x 50 static, the routine gets 101 x 50. The spare black column is inverted along with everything else, and it is painted at (0,0).

My plan is to work out the drawn rectangle the same way drawing does. I truncate drawOffsetX/Y and width/height times the scale with truncToInt, and I clip the result to the canvas. I return early if that rectangle is empty, copy only that part as the thumbnail, and paint the result at the rectangle's top-left. I prefer this to shrinking the canvas, because the draw offset can put the picture away from the origin. I want a test that pins down three things: the size the routine sees (100 x 50), that an inverted pixel lands inside the picture, and that column 100 keeps the palette's window color.